The crate sprite is drawn 50 wide by 64 tall. It was stretched on purpose to work around a collision problem: next to the second tree, a jump ended at once as a head bump when the crate's bottom sat above the figure's lower hit box. That makes the art carry a physics concern, and the crate looks oddly tall beside the other scenery. I want the crate back to a plain 50×50 square, with its image bounds at ±25 on both axes and its panel, planks, brace, highlights and rivets proportioned to that square. The jump beside the tree still has to work.

Right now DrawCrate builds everything from kCrateHalfWidth = 25 and kCrateHalfHeight = 32. The outer box spans ±25 by ±32. The inner panel is inset by 7, so pw = 18 and ph = 25. The two plank lines sit at y = ±8. The diagonal brace polygon, the top and right highlight bands at ph + 0.5 and pw + 0.5, and the four rivets at (w − 3.5, h − 3.5) all follow from those values. The crate.png entry in SceneryImages also takes its bounds from the same two constants. The long comment above them says why the crate is tall. Its bottom reaches 2 into the figure's lower hit box, so the lower box stops first and the torso box does not hit the crate's side, which would make every jump there end as a head bump.

Going back to a square means half-extents of 25 on both axes and a square 18 panel. I could just set kCrateHalfHeight to 25 and leave the rest parameterised. But the constants and their comment exist only for this workaround. Keeping them would leave a comment that describes geometry no longer in use. The other SceneryImages entries, such as floor, tree and cursor, use literal bounds, so I'd rather write the crate the same way: a ±25 box, a ±18 panel, the brace with fixed corners, bands at 18.5, and rivets at ±21.5. That also lets me drop the constants and the comment.

One detail is not simply mechanical: the plank lines. At ±8 they suited a panel 50 tall. The square panel is only 36 tall, so I'll move them to ±6 to keep three roughly even boards instead of squeezing the top and bottom ones.

The real risk is the behaviour the comment was guarding. With a 25 half-height, the crate's bottom is 7 higher than now. It was 2 into the lower hit box, so it now probably ends above that box. The torso-hits-side, immediate head-bump case can come back unless the collision handling, or the crate's hit box if it is defined apart from the image, deals with it. I need to check how the crate's collision shape is set up and whether the placement near the second tree depends on the image height. Anything that reads the crate image's bounds for layout should also be checked, and crate.png needs regenerating.

A test should fix the crate image bounds at −25..25 on both axes. It should also cover the scenario from the old comment: standing below the crate beside the second tree and jumping must not turn into an instant head bump. The lower hit box should meet the crate first, or the jump should proceed normally.